The F7 purchase-history lookup for a document line is coded twice, once in the purchase-request form and once in the purchase window. The two copies have already drifted: only one rejects a row past the last line. I want one shared lookup so both screens behave the same.

Today TFrPoRQTran::purchaseHistory and PurchaseWindow::PurcHistory each fetch the vendor from the header and check the row and the product. Each then queries the Vendor name and calls TFrPurcHistory with the vendor, product, product name and vendor name. The guards already differ. The request form bails when row >= recordCount(), but the purchase window only checks row < 0, so an out-of-range row reaches ln.field there. I'll add an overload of TFrPurcHistory that takes the lines DataSet, the row and the vendor id. It keeps the stricter guard (negative or past-end row, product <= 0, vendor <= 0) and returns nullopt in those cases. Then it does the name lookup and delegates to the existing function.

Putting it next to TFrPurcHistory instead of in a shared form base means both unrelated windows can use it without new coupling. The header needs only a forward declaration of db::DataSet, and the source includes DataSet.h. Each caller keeps its own way of writing the price back: setField on the lines in one, setPrice on the purchase in the other.

Tests should check that a row past the end, a missing product and a missing vendor each give nullopt and open no window. They should also check that a valid line passes the trimmed product and vendor names through.